The fast crossing count must always equal the brute-force all-pairs count. It is not yet checked for several vertices sharing one point on a track, each with edges to the tracks on both sides. Edges of different vertices meet at that point and should count. Edges of the same vertex share it and should not.

I am changing how CountOneColour handles steep items, meaning edges between vertices at different heights. Pairs from adjacent bands whose boxes meet are far too many to test one by one on a level drawing. So CountTouchingAtHeights counts them in bulk. It sorts the ends by point and vertex, adds uppers times lowers for each point, and subtracts each vertex's own uppers times lowers. The subtraction is the delicate part. Two vertices stacked on one coordinate share a point but not a vertex, so grouping by coordinate alone would miss the distinction. The grouping inside a point has to be by vertex pointer.

The test in EdgesBetweenTracksCountExactly pins this down. Vertices a and b sit at the same point, with edges to the tracks on both sides. A has one edge to one side and two to the other, and b has one to each. Same-vertex pairs must drop out. Pairs across the two vertices must still count. I compare against CountCrossingsAllPairs rather than hard-coding a number, matching the other cases in this test.